The command-line tool writes all its output as UTF-8, even in terminals whose locale uses another encoding, so names and messages come out garbled there. Plain output and errors should follow the locale's encoding. JSON output should stay UTF-8. A load whose caller already holds the save's lock should not wait for that lock again. Standard options given before the command should be answered only once the command's own options check out.

Today the Context constructor puts both `out` and `err` on UTF-8, so JSON, messages and names all share one encoding. The arguments, though, are read in the locale's encoding. I want the streams on `textCodec()` and a separate `printJson` for JSON. It switches `out` to UTF-8, writes the document, flushes, and restores the previous codec. I prefer that to a second stream on the same device, because the flush keeps the output in order. I am also routing `say` and `shownPath` through `shownText` and `shownFileName`, since a name can turn up inside a system's reason or in a value the user typed.

`load` gains an optional `held` lock, mirroring `store`, so a caller that already holds the lock does not take it twice. Its body needs checking to see how `held` is used. `parse` now passes `programOptions` to `checkOptions` and reports a problem before answering --help or --version. The duplicate-option loop can go if `checkOptions` now rejects repeats. Tests should pin down non-UTF-8 locale output, JSON bytes being UTF-8, and a bad option beating --help.